A multi-centre bond line (a three-centre pair line or a generator line in the control file) can name a chain whose atoms together carry a huge number of basis functions. Today nothing checks this up front: an orbital-wise request can try to write millions of curves to the COBICAR file, and even without orbital-wise output the run can try to hold more orbital combinations than the machine's memory. Such a chain should be rejected through the usual bond-line warning, which names the chain, the keyword, how large it is and what to change. Reasonable chains must be processed as before.

At present the three-centre pair branch of `setupMCCOInteractions` collects the atoms, rejects fewer than two, and calls `requireDistinctCentres`. The generator branch only calls `findChains`. Neither looks at how many basis functions the centres carry. Every entry later keeps one combination per choice of a function on each centre, so the count is the product of the per-atom basis sizes. That product grows very fast with chain length and basis size. An orbital-wise entry also writes one set of numbers per combination on every energy line of COBICAR. Either the output or the combination list can become absurdly large before anything warns the user.

I'll add one check per chain that both branches call. It multiplies the sizes of `getLocalBasisFunctions()` as doubles, so the product itself cannot overflow, and it keeps a "12 x 9 x 12" string of the factors so the message shows where the size comes from. There are two limits. For orbital-wise lines the combination count is compared against `largestOrbitalwiseChainCurves`. The message gives the count, the numbers per line (two per curve and spin channel, with spins treated as at least one), and a rough size in bytes at about ten bytes per written number, formatted with `readableBytes`. The second limit applies to every line: combinations times an estimated per-entry cost is checked with `fitsInMemory`. That cost is an `Eigen::VectorXi` plus one int per centre plus some allocation overhead. If the check fails, the message states the need and the physical memory, or "an unknown amount" when `physicalMemoryBytes` returns nothing usable.

The check throws `unusableBondLine`. Both branches already catch that, print `warnAboutBondLine` and drop the line, so I don't need a new reporting path. I prefer this to clamping or truncating the output, because a silently partial orbital-wise table would be misleading. Refusing the line with a concrete suggestion ("leave out orbitalwise", "take fewer or smaller atoms") is more useful.

There are a few edge cases. An atom with no basis functions gives a product of zero, and it is already reported as unanalysable further on. I skip the check for such chains so that the same line does not get a second, confusing message. In the generator branch I `continue` past those chains and still check the others. The generator branch checks every chain `findChains` returns, taking the first three centres of each, and one oversized chain is enough to reject the whole generator line. For the pair line, orbital-wise is detected with `containsWord(line, "orbital")`. The generator branch uses its already parsed `orbitalwise` flag.

Number formatting needs care. I imbue `std::locale::classic()` and use `std::fixed` with zero precision so that large counts print as plain integers with no grouping separators and no scientific notation. That requires including `<iomanip>`. The helpers `largestOrbitalwiseChainCurves`, `fitsInMemory`, `physicalMemoryBytes`, `readableBytes` and `chainLabel` need to exist and be reachable from this file. I still need to confirm where they live, or add them.

Tests should cover four cases. A three-centre orbital-wise line whose product exceeds the curve limit must produce the warning with the keyword, the factor string and the curve count, and that line must not be set up. The same chain without "orbitalwise" must not be refused unless the memory estimate is exceeded. A generator line whose found chains include an oversized one must be rejected. A chain that includes an atom without basis functions must not get the size message. Small chains must behave exactly as before.